Gallery tiles currently take a quarter-size picture of each page and scale it down on screen every time they fit it to their size. Each tile does its own smooth rescale, and the full quarter-size pictures stay in memory for every page. The page store should be able to hand tiles a picture already at the size they draw. The tile should then show it as it is and keep the picture area in the page's true shape, even when the stored picture's rounded size is a little off. Scrolling should stay cheap, and the behaviour of existing callers should not change.

Today TGalleryPic::setThumbnail takes only the shared image. fitImage works out the picture area by passing thumbnailSize() to fittedImageSize, which holds its own copy of the aspect-fit arithmetic. That arithmetic shrinks the box to tile width − 2 by tile height − 20, then narrows or lowers it by the picture's ratio, using std::nearbyint. The tile then always calls QImage::scaled to s × devicePixelRatioF with smooth transformation, even when the source already has that size.

The page store is about to keep thumbnails at the size the tile draws, so the tile's job changes. A picture stored at its fitted size has integer dimensions, so its own ratio differs slightly from the page's. Taking the shape from that picture could make the fitted area drift by a pixel, which forces a needless rescale or a slightly wrong frame. So setThumbnail gets a second argument, aspect: the size whose shape the area should take, which is the page's quarter size. It defaults to empty so existing callers keep today's behaviour of using the picture's own size. fitImage uses aspect_ when it is not empty and falls back to thumbnailSize() otherwise. When the source size equals the device-pixel target, the tile passes the source straight to QPixmap::fromImage and skips scaled. I could simply compare against s, but on high-density screens the store's picture is meant to match device pixels, so the comparison uses s * ratio.

The fit arithmetic now lives in the imaging layer as fitWithin, so the store and the tile round the same way. fittedImageSize just calls it with the tile box and converts the result to a QSize, and the cmath include can go. The rounding must stay exactly as it is (nearbyint, halves to even), and a zero box or picture height must still return the box unchanged. Otherwise store and tile would disagree by a pixel and every draw would rescale again.

A test should check that fittedImageSize returns the same values as before for wide, narrow, square, zero-height and half-pixel cases. It should also check that a tile given a picture whose size already matches the device target shows it without resampling, and that a non-empty aspect sets the area's shape even when the picture's own ratio differs. The store side, where the thumbnail box is set and pictures are shrunk or reloaded, probably still needs a look to confirm it passes the quarter size as aspect.